Unpacking a layer allocates a fresh SHA-256 hasher for every regular file only to record its digest. A hasher should be reusable: after giving a digest, it should start over empty. One instance could then serve every file, and the one-shot hex helper could reuse the streaming path.

At present Sha256Stream::finish_hex calls EVP_DigestFinal_ex and returns the hex. After that the context is spent, which is why its header comment says it "ends the stream". The layer unpacker therefore does a make_unique<Sha256Stream> in each file-start step and a reset in end_file. Separately, sha256_hex goes through the low-level SHA256 call from openssl/sha.h, so there are two hashing paths. My fix is to re-initialise the same context with EVP_DigestInit_ex(EVP_sha256()) right after finalising. That way finish_hex both yields the digest and leaves the stream fresh. This is cheaper and simpler than reallocating the object.

With that in place, the unpacker holds Sha256Stream by value, and sha256_hex becomes a stream update plus finish_hex, so the sha.h include can go. The header comment needs to say the digest covers everything since the last one. A zero-size file calls end_file at once and must still get the empty-input digest from a reused stream. Tests should hash two inputs in a row on one stream and check that the second digest matches sha256_hex of the second input alone. They should also unpack several files, including an empty one, and compare each recorded digest.